The import code still carries a helper that picks the stricter of two previous-version rights, plus a stray comment that describes no code. Both mislead readers into thinking the choice still matters here. They should go, with no change to what the import does.

Right now `StricterRight` ranks the `TPrevVersionRight` values: `kAnyUser` is 0, any value not listed is 1, then `kAdministrator` 2, `kAccessControl` 3 and `kNever` 4. It returns `b` only when `b` ranks strictly higher, so a tie keeps the first argument, as its comment says. Above it sits "Beside its target while the files that go with it are copied." That comment no longer fits the function or anything else, so it is probably left over from code that was moved. The function is probably unused now. I would rather delete both than mark the function unused or move it. Keeping a rights-ranking rule that nothing applies invites someone to trust it later.

Before deleting, I need to search the whole project for callers. The function isn't `static` and sits outside an anonymous namespace as far as I can tell, so another translation unit could declare and call it. If that is so, removing it breaks the link and I must rethink. Because nothing observable changes, no new test is needed. The existing plan-file tests should still build and pass. That includes the ones that now use the `HeldSave` helper, a separate cleanup of the same held-save setup.